The file-chooser header mixes two unrelated things: the attachment choosers used by the grids and fields of both editor windows, and the browse-field choosers of the main window. They should be split so each window depends only on the choosers it uses. The windows must build and behave exactly as they do today.

This window implements the chooser host. Its `showOpenDialog` takes a `FileDialogRequest` whose `filter` is a bar-separated "caption|patterns" string. It turns that into Qt filter lines with `QtNameFilters`, preselects the line at `filterIndex - 1` (the index is 1-based), and joins the lines with ";;" for the dialog. The host interface and `FileDialogRequest` are moving out of `file_choosers.h` into a separate attachment-chooser header. This file has to include that header, and the grid files that include `file_choosers.h` only for the host interface switch to it too. `file_choosers.h` now holds the browse-field choosers and the filter conversion, which it names `QtFileFilters`.

I keep calling the shared conversion rather than parsing the bar string here again. The new `OpenFileRequest` uses a 0-based index, but `FileDialogRequest` stays 1-based, so the `- 1` must remain. An index that points past the list still gives an empty preselection through `value()`. A test should pin down that "Name|*.a;*.b|Other|*.*" becomes two lines, and that index 1 selects the first of them.